The random colour picker, ModuloColoriSuoni::ColoreCasuale, should give every one of the palette's 18 entries the same chance. Nothing checks this today, so an entry that is never drawn or drawn too often would go unnoticed. Orange and pale magenta stand twice in the palette, so they should come up about twice as often as the other 14 colours.

I still need to look at how ColoreCasuale turns a generator draw into a palette index. An off-by-one bound would skip an end entry, and a modulo or scaling step would tilt the odds. Either would leave the colours unequal. I'll fix whatever I find there. The palette itself stays as it is, so the uneven counts that follow from the two doubled entries, 0x0080FF and 0xFFC0FF, are intended.

The test should pin the spread down, not just show that some colour comes back. With a fixed seed of 20030907 and 18000 draws, exactly 16 distinct values must appear. Each single entry should land within 150 of 1000, and each doubled entry within 150 of 2000. By the binomial spread, that margin is about 5 standard deviations for single entries and 3.5 for doubled ones. So the test won't fail by chance, yet it still catches a missing or favoured entry. The failure message names the colour in hex. I'll also mention fair palette draws in the file's opening comment.